A helper that summarizes a JSON report's action outcomes entry by entry (e.g. "1: set change; 2: fail skip") lives only inside the console test file's anonymous namespace. Other test files that check reports need the same summary and should share one definition instead of copying it.

Right now the console tests define Outcomes locally in their anonymous namespace. It walks report["entries"], writes each entry's number followed by a colon, appends each action's outcome with a leading space, and joins entries with "; ". Because it is file-local, any other test that wants to assert on report outcomes would have to duplicate it. The natural home is the json namespace in the test helper header, next to the Value alias and Parse, since it only deals with json::Value. There it becomes an inline function so it can sit in a header.

I'll move it there unchanged in behavior and add a using json::Outcomes in this file so the existing call sites keep working without a prefix. Other tests can then use it too, though which ones is still worth checking. The output format has to stay identical, including the empty-string case when there are no entries and an entry with no actions rendering as just "N:". The existing console assertions already pin that format down, so they should pass without edits.